The "Rapor" report that the technician saves as PDF or CSV names only the device: its model, the address, where the values came from, and so on. It does not say whom the report is for. The technician wants to enter the customer, the site and the panel the device sits in. Each of these should appear in the head of both the PDF and the CSV, with its label, right after the model and the address. A field left empty should be left out. What was typed should be remembered for the next report, so the same customer does not have to be typed again at every visit.

Today mnReportClick takes the operations and an askFile callback. It refuses while busy or while the grid is empty, asks for the file, and inside RunGuarded builds a const TReport from CollectReport and hands it to WriteReport. Nothing in that path knows about a customer, site or panel. The report's fields list is the only place the head is built, so the party has to go into those fields. A separate channel in the writers would mean teaching both the PDF and the CSV code about it.

I'll add an AddParty step that builds up to three labelled fields, "Müşteri", "Tesis" and "Pano". Each value is trimmed, and a value that is empty after trimming is dropped. The fields are inserted at position 2, so they sit after the model and address entries. I clamp that position with qMin against fields.size() so a short list cannot break the insert. Because the new fields are ordinary entries, both writers pick them up unchanged. The report stops being const so it can be amended after CollectReport.

The party reaches mnReportClick as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The pointer is dereferenced only inside the guarded block, after askFile has returned. That lets the window fill in the party while it asks for the file, and it means a cancelled file choice never touches it.

Keeping the party between reports belongs in the configuration. StoredParty reads reportcustomer, reportsite and reportpanel from paths::ConfigFile through TIniFile, and returns an empty party if reading throws Error, so loading never writes. StoreParty writes the three keys with IniWrite. The keys and the window's dialog live elsewhere and still need wiring; this file only needs the Paths include.

A test should check, for all three fields, for a middle field left empty, and for none, that the labels land right after the model and address in order. It should check that the remaining fields keep their count, and that the PDF and the CSV each show exactly the non-empty labels with their values.